The settings save is tested as though it returns a count: each test checks that the save result equals 1 on success or 0 on failure. Success or failure is all the result means, and tying the tests to particular integers makes them brittle and misleading. The save should report a plain yes or no, and every caller and test should treat it that way. The settings tests should check success as true and failure as false. Everything else must behave as before: file contents, the error text on a failed save, file modes, links and temporary-file handling.

Today every test in this settings suite that saves compares `SaveSettings()` to a literal. Successful saves are checked with `EXPECT_EQ(SaveSettings(), 1)` or `ASSERT_EQ(SaveSettings(), 1)`, and the two failing saves in `FailedSavesAreReportedAndKeepTheOldFile` are checked with `EXPECT_EQ(SaveSettings(), 0)`. These checks read as if the number carried some meaning, but it only encodes pass or fail. Other settings tests in the project compare the same way, for example the profile oracle's save check and the long-path loop in the settings file tests.

The result should become a real boolean, so the assertions should say what they mean: `EXPECT_TRUE`/`ASSERT_TRUE` for the saves that must succeed and `EXPECT_FALSE` for the permission-denied and missing-folder cases. I could leave the `== 1` comparisons in place, since a bool compared with 1 still works. But that keeps the numeric reading alive, and some compilers warn about it. Switching to truth tests also keeps the tests correct if the function ever returns any other nonzero value for success. I keep `ASSERT_` and `EXPECT_` wherever each already stood, so a failure still stops the same tests it stopped before.

The edge cases these tests cover must keep meaning the same thing. `NothingChangedLeavesTheFileAlone` expects success even though nothing is written, and it compares inodes before and after, so "success" has to include "nothing needed writing". The failed-save test expects false together with the exact stderr text "TQ fatal error: Could not save the settings file ... : Permission denied" and the untouched old file. The missing-directory variant expects the "No such file or directory" text and that no folder gets created. In the per-user tests, the first save returns success after writing the per-user file even when nothing changed. In the linked-file test, the link stays a link. None of these expectations change apart from how the result is asserted.

I am also adding `data/message_text.h` to the includes. This is probably because something the tests rely on for message handling is declared there, rather than arriving through one of the other headers, so the file no longer depends on a transitive include. Whether any include chain changes alongside it still needs a look when I build.

Elsewhere, the same switch applies in the other test files that save settings. Those files are also moving to a shared temporary-folder helper, shared entry helpers and `FixToday()`, and they replace the document's `ByteOrderMark` flag with a `MarkLength` of zero as the test for an unmarked UTF-8 file. Every caller of `SaveSettings` in the program itself still needs a look too. Anything that stores the result in an int, or compares it against 1, should treat it as a condition.

The tests should pin down both directions: true whenever the file ends up holding the current settings, including the no-op case and the case of writing through a link, and false with the fatal-error message whenever the write cannot happen, with the old file left byte-for-byte intact and no stray folder or temporary file left behind.